The load-file conversion tests leave two things in the report unguarded. First, nothing checks the SHA-1 and SHA-256 digests of the Load File Data Block against values from an independent tool, so a wrong digest would pass unnoticed. Second, nothing checks how a left-out custom component is reported when its entry name holds control characters such as tab, carriage return or line feed; printed raw, they would break the report's lines. I want both pinned by tests. The name of the tests' CAP-building helper should also say better what it is.

The test file builds small, self-consistent CAP files from a `CapSpec`: a minor version, flags, applet AIDs, optional debug and custom components, and an `entries()` method that returns a map from entry name to bytes. The tests then spoil those entries or add custom ones. "Spec" reads like a specification to check against. What the struct really does is produce a CAP file from a handful of ingredients, so I rename it `CapRecipe`. The table fields `spec` become `recipe`, and every `CapSpec{}` becomes `CapRecipe{}`. In `WarningsForWhatACardNeverSees` only the type changes. The local variable there can keep its name, since the rename is about the type.

The digest gap is the more serious one. The report prints "Load File Data Block SHA-1:" and "SHA-256:" lines, but no test compares them to known values. A test that only recomputed the digest with the program's own hashing code would share any bug it has. So I convert the default recipe's CAP file with `convertToLoadFile` and `LoadFileAction::Write`, and compare the report against hex strings taken from sha1sum and sha256sum run over that recipe's load file. I match each line with its leading space and trailing newline, so a longer or truncated hex string cannot match by accident.

Those fixed hex values are only meaningful while the recipe's output stays the same. If someone later changes a default in the recipe, such as the flags, the applet AID or a component's layout, the digests would fail in a confusing way. So before looking at the report, I assert that the written IJC file holds exactly 134 bytes. A failure there says plainly that the recipe changed and the digests need to be recomputed, rather than suggesting the hashing broke. The test should also fail at once if the conversion itself reports an error, so I assert that `run` returns nothing.

For control characters in names, the case goes in the `ComponentsInTheReferenceLoadOrder` table. There, custom components are added with `component(tag, {1, 2})` and the report is searched for "Left out:" lines. I use tag 0x81, which should be reported as tag 129, and the name "Odd\t\r\n.cap". The choice of characters matters. The ZIP library passes tab, CR and LF through unchanged, but reads other high or control bytes as MS-DOS code page glyphs. Those would reach the report already as printable text and test nothing about escaping. I will write a comment saying so, so nobody later "improves" the case with other bytes.

The expected line is " Left out: pkg/javacard/Odd\x09\x0D\x0A.cap (a custom component (tag 129), which loaders do not send)". That means two-digit uppercase hex escapes with a backslash-x prefix. I still need to check that the report's name escaping produces exactly this form, both the case of the hex digits and the escaping of every control byte. If it does not, the report code has to change along with the test. `keepDescriptor` stays true, as in the neighbouring custom-component case, so the only new thing in this case is the name.

Beyond this, the existing cases in the spoiled-CAP table and in `CheckWritesNothing` only need the rename. Their behaviour and expected messages stay as they are. I should check the whole test tree for other uses of `CapSpec`, which probably exist only in this file, so that the build does not break elsewhere.